When the OTHRFLS.XML management file is saved, any value with blanks typed at its start or end is silently trimmed. The readers would trim those blanks anyway, so the file does not read back as typed. The save should name these cuts in its findings before writing, as other checks already do.

Today SaveOthrFlsXml builds the file from the grid rows and composes the bytes with ComposeOthrFlsXml. It then passes OthrFlsSaveFindings(bytes) to ConfirmSaveFindings. Those findings only cover what reopening the bytes would not take as written. A value composed without the blanks the user typed at its ends goes unmentioned. The shared header is gaining ComposeJudged. It runs the compose inside an EndBlanksCuts scope, collects the cuts, and appends them after the per-file findings. So the change here is to route ComposeOthrFlsXml and OthrFlsSaveFindings through it.

I keep `bytes` as a reference to judged.bytes. That way SaveManagementFile and SaveDictionaryCombos stay as they are. I pass the compose as a lambda, not precomputed bytes, because the cuts can only be recorded while the compose is running. The same edit probably goes into each management dialog, such as the boring, core picture, ground test and soil test list dialogs. A test should save a cell with leading or trailing blanks, check that the cut is named in the confirmation, and check that cancelling writes nothing.